Without a host, a record-number or mark-count query that names a cursor quietly returns the table's own values. Copying a record to another table quietly does nothing. Scripts cannot tell that no cursor was found or that the copy never ran. Instead, the queries should answer -1, and the copy should fail with an illegal-operation error.

In this unit the default for CursorRecNo, TableCurrentRecord, returns the table's currentRecord. The default for CursorMarkCount, TableMarkCount, returns the count of the table's mark list. The cursor==0 branches in TableHandler already give those same values, so the defaults only repeat them and hide that no cursor is there. NoCopyRecord returns void, so TableAdministration cannot learn that nothing was copied. I change the hook types: CursorRecNo and CursorMarkCount return int32_t, and CopyRecordToTable returns int. The defaults become one NoCursor that returns -1 for both, and a NoCopyRecord that records kErrIllegalOp and returns it. I use -1 rather than 0 because 0 is a real answer: in marks mode the host gives 0 when the cursor's record is not among its marks.

The hook declarations have to change to match, which still needs a look. The host's versions now return -1 when no cursor stands on the table, and the host installs its own copy and sort. TableAdministration passes a non-zero copy result to Zet02::FailRun. TableHandler casts the results to double. Tests should check three things: with no host, a non-zero cursor gives -1 for NMarks and for the record number; a copy with no host fails the run with the illegal-operation error; and cursor 0 still reads the table.